Text that comes from outside the program, such as the lines of a scenario file or a name the operator typed, is printed to the terminal exactly as it is. Escape sequences or carriage returns in that text can then retitle, clear or move the terminal. Such text should be shown with its control characters made visible and harmless. Ordinary text, backslashes and UTF-8 should still read as they are.

Refusal messages for a scenario quote the offending line and the file name without changing them. So an ESC ]0; sequence, an ESC [2J, or a bare CR/LF in a scenario reaches the operator's terminal as commands. I want a small helper in the text utilities, next to PadCut and HexDigit, that rewrites every byte below 0x20, and 0x7F, as a backslash, an x and two uppercase hex digits. Every other byte passes through unchanged. I deliberately leave backslashes alone rather than doubling them. The goal is that nothing is obeyed by the terminal, not that the output can be reversed, and Windows paths like C:\x should read naturally. Bytes 0x80 and above also pass through, so UTF-8 names survive.

The test should pin down these edge cases: an OSC title sequence ended by BEL, CSI plus CR LF, an embedded NUL (built with an explicit length), DEL and 0x1F next to the printable bounds, plain text unchanged, and a backslash followed by UTF-8. The scenario refusal messages in window selection then need to call the helper, and their tests should expect the escaped forms.